When the video display cannot be opened, startup keeps retrying for several seconds and prints a "no window yet" line on each retry before it finally gives up. It should fail at once, with a single clear error and exit code 3.

Right now `run` loops up to ten times over `SDL_Init(SDL_INIT_VIDEO)` and `set_program_video_mode(false)`. Before each retry it prints "no window yet", shuts the video subsystem down and sleeps 300 ms. The stated reason is two peers racing for one X server. In practice, a display that is missing or misconfigured just burns nine delays and floods stderr before the same "SDL does not start" failure. I'll collapse this into one sequence: `SDL_Init` (fail on a negative result), then `set_program_video_mode(false)`, then `TTF_Init`. Any failure reports `SDL_GetError()` once and returns 3, exactly as before. The settings pointer still gets assigned before SDL starts.

I'm not making the retry configurable. A fixed retry policy in startup hides real errors. If two peers launching at the same moment really can collide, I still need to check how they are launched, because that collision probably has to be handled there. A test should run with no usable display and check three things: the exit code is 3, there is exactly one "SDL does not start" message, and there is no noticeable delay.